When a page's plain text runs a YARA rule's lines together, the YARA extractor picks that flattened text up as a rule. Examples are `$s = "x"condition:` and `{  strings:` on a single line. The result is a malformed rule in the output, often alongside the proper rule from the page's code block. Text like this is not a rule a writer produced, so it should be skipped. The well-formed copy from the code block should be the only one kept.

Right now `find_yara_blocks` keeps every segment, cut at a fence and at the rule's end, that passes `has_header` and `has_content`. Nothing checks how the body is laid out. A rule whose newlines were collapsed still has a header and content, so it passes and is reported. That collapsed copy is a duplicate, and a mangled one, of what the code block already gives.

The tell is where the section words `meta:`, `strings:` and `condition:` sit. A writer puts each at the start of a line, or at most after a single space following other code on the same line. Joined text leaves them glued to the preceding code with no blank, or with several spaces or a tab. So I'll add a filter that scans the segment's code with `find_in_code` and returns early at the first section word that has non-blank text before it on its line, separated from that text by anything other than exactly one space. If the blanks between that text and the word are exactly one space, it does not mark the segment, and the scan continues. Otherwise it marks the segment as joined. A section word that begins its line, with only blanks before it, is skipped and the scan continues. The word match should be case-insensitive via `starts_with_ascii_ci`, which is consistent with how headers are checked. I prefer this to counting newlines, because short rules can legitimately sit on few lines.

Edge cases: a single space before `condition:` on the same line as other code still counts as acceptable. A section word that appears only inside strings or comments is probably ignored, since `find_in_code` is used, but that needs confirming. Tests should check that `$s = "x"condition:`, `{  strings:` and `{\tstrings:` drop the segment, that an ordinary multi-line rule is kept, and that with both on one page the code-block copy survives alone.